When a level opens with a tutorial page, nothing dismisses it. The tutorial's OK button is not offered as a clickable widget in that scene, and the scripted hub scenarios and the bench never acknowledge it. So scripted runs sit on the tutorial instead of reaching the game. The tutorial should be dismissable by clicking OK, and the scripts should do that.

The scene button list for gsTutorial and gsTutorialToolTip returns only InGameMenuButton. That means TutorialOKButton and ToolTipOKButton cannot be targeted by a click-widget step, and the driver has no case for these two scenes, so nothing ever presses OK. The hub scenario scripts go straight from the click at 760 on the map to F2 at 900. They probably only worked because the tutorial was never reached, or because it was never reset between levels. I am giving the tutorial scenes their own OK button in SceneButtons, adding a driver case that clicks TutorialOKButton after a short delay, and resetting the story parts per level.

In the two hub tests, I insert "830 click-widget TutorialOKButton" between the map click and the F2 key. Frame 830 falls after the level has loaded and before the cheat key at 900. If the tutorial were still open at 900, F2 would land on the wrong scene. The widget dump test now expects one more scene, "tutorial", whose clicked widget is TutorialOKButton. The tests should pin down that the hub flow still reaches the sticker book, and that closing mid-purchase keeps the dish paid.